Hosts that inspect a slide shape can't get its outline geometry today. They can only see it as the renderer draws it. Shapes should expose their actual path in slide coordinates: presets, custom geometry and freeform outlines, with per-subpath fill and stroke, and flips applied. That way hosts can hit-test, export or redraw shapes exactly as rendered.

Right now the only code that knows how a shape's outline is built is a private `outlines` method inside `Renderer::Impl`. It evaluates the custom `geometry` if there is one. Otherwise it converts slide-space `path` commands back into the box, undoing the flips and marking line and straight connector shapes as unfilled. Failing both, it evaluates the preset, and an unknown or empty preset falls back to `rect`. The host shape wrapper has no way to reach this, so exposing a path would mean duplicating that logic and letting it drift. I'll lift it into a free `shapeOutlines(const Shape&)` declared in the renderer header, and include the geometry header so `Outline` is visible. The Impl method just forwards to it, so drawing is unchanged.

The host side then maps each `Outline` to a subpath and translates its `PathFill` values to host constants. It re-applies the flips and offsets by left/top to reach slide space. Groups, tables, charts and pictures return an empty path. The segment total should be capped at `kMaxGeometryCommands`. Tests should pin down a flipped preset, a custom path round-tripping to its original slide coordinates, an unknown preset yielding a rectangle, and a line having no fill.